The Win32 face test for the compact strip checks more than the window's behaviour. It also reads back the INI switches (CompactForm, ClickThrough, TextFeed), the compact form's saved PlaceNormalPos, and whether the text feed file is empty after exit. Those are persistence rules that belong to the shell, not the window layer. The face test should pin only what the strip shows and how it behaves. The keeping of switches and the emptying of the feed at close should be left to the shell's own tests.

Right now TheStripShowsTheFeedsLinesAndLetsClicksThroughWithTheTray does two jobs. First it checks the strip's visible behaviour: it takes the main window's place, click-through applies only while the tray icon is shown, and the tray click toggles visibility. On top of that it reads the INI after the tray click to confirm the three Window switches are "1", and after leaving the compact form it checks that the TfrmZKcompact PlaceNormalPos.Left key exists. After pmiExit it checks that kestro-feed.txt is empty. That last check is labelled "emptied at the close".

Those persistence facts describe what the shell decides to save and clear. They do not describe what the Win32 face draws or how it handles messages. While they sit here, any change to how or where the shell stores its switches breaks a window test that has nothing to do with the change. I think the shell's tests are the right owner for them, but I still need to check that those tests already assert the same things. If they don't, I have to add the assertions there so nothing goes uncovered.

The fix is to delete the four INI reads and the feed-file check from this test. The visibility expectations, the pmiCompactForm toggle, the pmiExit pump, and the later part that starts a run in the compact form all stay as they are. I'll also rewrite the test's header comment, dropping "the switches are kept" and saying that which switches are kept and the feed emptied at close are covered by the shell's tests. ReadIni and ReadFileBytes may still be used elsewhere in this file, so I'm leaving the helpers alone.